Stopping an operation should end every wait on the device shortly after the user asks, without telling them the device failed. Port discovery does not reliably meet this today: a stop during the search should end it within the usual stop-check delay, give back "not found" with no port left open, and should not show the "Ovraに接続できません。" box. The user stopped it; the device did not refuse. This matters because discovery waits on every port that opens, and a silent port would otherwise hold the user or mislead them.

The test that runs each kind of wait with a stop request holds one shared stop moment, kStopAt, for every case. It checks that the wait gives its failed result, ends no sooner than the stop and no later than one CCom::kStopCheckMs after it, shows no message box, and writes nothing more to the line. Connect is not among the cases, so nothing pins down that discovery gives up when asked or stays quiet about it. The header comment for Connect also has to say that a stop is not told as "cannot connect".

Discovery probes each port with its own 5 units, and that is much shorter than the erase or bulk-write waits. The shared stop moment probably falls after a silent probe would already have timed out, and then the case would pass without testing the stop at all. So I give each case its own stop moment, defaulting to kStopAt so the existing cases keep their timing, and the discovery case stops at 300, inside its probe. The stop predicate and both time bounds then read the case's value. I use a per-case field and not a second loop or a separate test, because that keeps the message-box check and the "nothing written after stop" check shared by every case.

For a deterministic run I limit discovery to COM1 with the device silent, using what is probably an existing hook, SetOnlyPort. I clear it straight after, so the later cases and fixtures do not inherit the limit. The case has to show that Connect gives false, ends on time, leaves ui.Boxes() empty, and sends nothing once the stop is seen. In Connect itself I still need to check that every concurrent probe polls the stop request and that the failure message is skipped on that path.